Writing a file over SSH treats the path literally. If the path is a symbolic link, the link is replaced by a plain file. If a link inside the workspace leads outside it, the write goes there unchecked. A device or FIFO at the path is also replaced. Writes should land in the linked file and keep the link. They should stay within the workspace root and replace only regular files.

Today `write_command` runs `mkdir -p` on the parent, refuses a directory, and makes a temp file with `mktemp` in the parent. It checks the byte count with `find -size` and then moves the temp file onto the literal path with `mv`. A link at the path is overwritten, and nothing checks where links along the path lead. The caller confines the path to the root only by name. Links live on the remote host, so I resolve there with `readlink -m` and check the result against the root, also resolved, with a `case` prefix match. I skip the check when the root is blank or "/".

Command substitution strips trailing line feeds, so I append an x and then cut it and readlink's own line feed. The error message needs the path as the caller sent it, so I pass `shown` along with `root`. Every caller of `write_command` still needs a look. I create the temp file beside the resolved file so the move stays a rename within one file system. Tests should cover a link to an outside file (refused with "escapes workspace root"), a link inside that stays a link, a FIFO refused as "Not a regular file", and a name ending in a line feed.